The wizard code reads and writes numbers through a wizard-only set of helpers. Other parts of the project already have a shared numeric-text facility. That leaves two paths for parsing integers, parsing reals with a user-chosen decimal separator, and formatting reals. They could drift apart, so the same cell text might be accepted in one place and rejected in another. I want every wizard check, including the sub-grid validators for purchase variants, sale variants, sale prices, point counts and table points, to use the single shared number handling. Validation results and messages should stay as they are.

Right now the sub-grid validators call wizardReadInt and wizardReadReal from the wizard-specific numbers header. This covers checkPurchaseVariants, checkSaleVariants, checkSalePrices, checkPointCounts, checkTablePoint and the rowLabelIndex helper. Each call returns an optional. An empty optional makes the validator fail with a message from the shell text table. A filled one is stored into fields such as MinLot, MaxLot, UnitCost, RetailPrice, RequestIntensity, Argument and Value. The neighbouring kind-count and distribution code already includes numtext.h next to the wizard header, so the shared module is in use. Having a second parser for the same job is the real problem.

The fix is to route all of these calls to the numtext functions: parseInt for integers, parseReal with the separator for reals, and formatGeneral where a real is turned back into text. I don't want to keep the wizard helpers as thin forwarding wrappers. A wrapper still leaves two names for one behaviour, and readers would keep wondering whether they differ. Calling numtext directly makes it clear that there is one definition of what a valid number cell looks like. In this file the include changes from wizardnumbers.h to numtext.h. Every call site keeps its shape, because the numtext functions also return optionals and take the separator in the same position. Dereferencing with * and the value_or(0) fallbacks elsewhere keep working.

The main risk is a difference in behaviour between the two parsers. I need to confirm that numtext::parseInt and the old wizardReadInt agree on edge cases: leading or trailing whitespace, a leading plus or minus sign, empty strings, overflow, and text such as "1.0" in an integer cell. For reals I need to check how the separator is handled. That means whether the other character ('.' versus ',') is rejected, and whether exponents, infinities or NaN are accepted. The callers depend on these details. checkPointCounts rejects values below zero, equal to one, or above ten only after a successful parse. rowLabelIndex treats anything below one as -1. checkSalePrices compares against kWizardTolerance. A parser that is more lenient would quietly let new inputs past these checks. For formatting, formatGeneral has to produce the same text as wizardRealText. Otherwise the threshold message in checkRecordGrid and the values filled into the kind grid would look different.

Other files need the same switch. These include the kind-count and distribution summary code and the wizard checks module, covering the record-count and threshold key filters, checkParameters and checkRecordGrid. Once nothing includes wizardnumbers.h, I should search the project for remaining users. If none are left, the header, its source and its build entry can go away, and any tests of the old helpers can be moved over to numtext.

Before deleting anything, I'll compare the two implementations line by line. If they differ, I'll have to decide which behaviour is correct. Making numtext stricter or looser could affect the non-wizard code that already uses it, so that needs a look too.

Tests should cover the validators from the outside. Each sub-grid check should accept well-formed cells and fail with the same message index for empty text, unparsable text and out-of-range values. That includes a point count of 1 and of 11, a wrong decimal separator, and an integer cell holding a fraction. A round-trip test should show that formatGeneral output read back with parseReal gives the same value under both separators.